When a whole-log search on the previous-logs screen returns thousands of runs, the GUI thread stalls. It stalls while all the result rows are built at once, and again when the next search discards the old ones. Rows should appear and go without freezing the interface. Once all rows are present they should look and behave exactly as before: numbering, widths, row heights and Tab order.

The search itself already runs on a worker thread. After it ends, though, the screen builds every result row in the table on the GUI thread in one go: the number label, the clickable title and the column sizing. A new search likewise deletes the previous rows and table in one go. With thousands of results, either step blocks event handling for far too long. I will keep a rows_timer_ that builds a few rows per tick and reschedules itself while rows are still missing. Alongside it I keep rows_made_, last_title_ for chaining the Tab order, and the number labels with number_width_, widths_set_ and column_width_. When a wider number appears, labels made earlier can then be widened to match without remeasuring all of them. I could have moved the widget work off the GUI thread, but widgets must live there, so chunking is the only option.

Old rows and tables go to retired_rows_ and retired_tables_, and retire_timer_ deletes them bit by bit. Leaving the screen while rows are being made has to stop rows_timer_ and leave the result labels empty. Tests should check four things. Once done, the row count matches the results, with numbers "1. " onward, equal number widths and row heights. Tab moves through the titles in order, with the table's focus proxy set to the first title. Only one table remains after a repeated search. OnExit mid-build leaves no rows.